A Markdown page can reference any local path as an image, and the converter inlines whatever that path holds as a data URL. A document from elsewhere can therefore copy a key file, a text file with credentials, or the process environment into a page that gets published. Size is not limited either, so a huge file is read whole. Only real pictures should be inlined: PNG, JPEG, GIF, WebP, BMP, ICO and SVG, recognised by their content rather than their name, and only up to a sensible size. Anything else should be refused with the usual warning.

Today `_encode_image_base64` takes the file status and refuses a directory with the is_a_directory message. It also refuses anything that is not a regular file. Otherwise it calls `support::read_file` on the whole path, Base64-encodes the bytes with `EVP_EncodeBlock`, and prefixes the result with `image_mime_type`, which is derived from the file name. No step looks at what the bytes are. A file called `notes.png` holding an API key is inlined just as readily as a photo, and an empty file yields a bare `data:image/png;base64,`. Nothing bounds the read either.

Two things are missing: a size limit, and a check that the content really is an image. For the limit I will use a bounded read of a regular file that reports one of four outcomes: read, not regular, too large, or failed with a reason. Each outcome maps onto the existing `fail` path, so the log still gets exactly one warning with the same prefix. The limit goes next to the converter's declaration as a constant in bytes, and the message prints it in MiB. I need to check how the bounded read handles files whose reported size is zero but that yield data, such as entries under `/proc`. It probably reads up to the limit instead of trusting the stat size, and `/proc/self/environ` then has to fail on content.

For the content check, judging by extension is not enough. The name can say anything, and it only decides the MIME type. Signatures at the start of the file are cheap and cover the formats a page can show. PNG has its eight-byte magic and JPEG starts with FF D8 FF. GIF is GIF87a or GIF89a. WebP is RIFF with WEBP at offset 8, which a RIFF WAVE file does not match. BMP is weak on "BM" alone, since a text file starting "BMW…" would pass. So I also read the little-endian info-header size at offset 14 and accept only the known sizes (12, 40, 52, 56, 64, 108, 124), with at least 18 bytes present. ICO needs reserved 0, type 1 and a non-zero image count. A small `little_endian` helper serves both BMP and ICO.

SVG has no magic number, so I look for the XML root element. The scan skips a UTF-8 byte-order mark and white space, then any run of processing instructions (including the XML declaration), comments, and a DOCTYPE whose internal subset in brackets may contain `>`. After that the text must begin with `<svg` followed by white space, `/` or `>`. That accepts a plain `<svg xmlns=…/>` and a fully prologued file. It refuses `<svgfont/>` and an HTML page that merely contains an `<svg>`. An unterminated prolog construct is refused rather than scanned past.

The MIME type still comes from `image_mime_type`, so a PNG named `.jpg` is labelled image/jpeg, and a WebP or ICO whose name the table does not know falls back to image/png. I am not changing that here; the check only decides whether to inline. The header comment on `_encode_image_base64` should say what is accepted. Empty files are now refused, so the old expectation of an empty data URL has to go.

The tests should write each format with a minimal valid header and check the data-URL prefix. The SVG case should use a BOM, declaration, comment and DOCTYPE with an internal subset. Near misses must each produce one warning with the expected prefix: a text file, "png", an empty file, an SVG inside HTML, `<svgfont/>`, the "BMW" text, a RIFF WAVE and a truncated PNG magic. Tests should also cover a sparse 1 GiB PNG refused by size without being read, and `/proc/self/environ` refused.